Writing a report to "-" (standard output) goes wrong when that output is not an ordinary file the program can reopen. If standard output is a socket, the report is never written. If it is a file or terminal opened for another user before a change of user, permission is denied. If standard output is closed, the text should be refused with an error, not lost. "-" should write into exactly the standard output the run was given.

Today, when `AtomicFile::open` sees a target that is written in place, it calls `open_file(final_, kInPlaceFlags)`. For "-" this means reopening a link such as /dev/stdout. That link resolves through /proc to the process's own descriptor, and the kernel treats opening it as a fresh open of whatever file lies behind it. A socket cannot be opened by name at all. A file or terminal that was redirected before `setuid` is checked again against the new user's permissions, which can deny it. So a descriptor the process already holds becomes unusable just because it is reached by name.

My plan is to detect when the path is a link to one of this process's own descriptors. I take the parent folder of the absolute path, canonicalise it, and compare it with /proc/<getpid()>/fd. The filename must be all digits; I cap it at 9 characters so `stoi` cannot overflow. When the path matches, I duplicate that descriptor with `F_DUPFD_CLOEXEC` instead of opening it. Any other path goes through `open_file` as before.

I duplicate rather than pass the raw number because the caller closes its descriptor later. The copy also writes at the stream's current position and fails the way the stream fails. If standard output was closed and that slot holds a read-only /dev/null, the write reports "Bad file descriptor" instead of swallowing the text. Any failure inside the path check falls through to the old open, so other /proc links still behave as they do now.

The test should cover four runs with `--json -`: standard output as a socket, both as a privileged and an unprivileged user; a file opened before switching to nobody; and a closed standard output. The first three should exit 0 with parsable JSON. The closed case should exit 2 with that error message.